Opening an RFC 2217 port against a gateway that accepts the TCP connection but never answers the COM-port negotiation blocks until the connect timeout runs out, which can be a minute. An operator who disconnects, or a window that closes, is left waiting. Another thread should be able to give up on an open in progress, and the open should then fail at once with ECANCELED.

Today StartSession(fd) loops until filter_.ComPortAgreed(), polling only the socket with whatever time is left before the deadline. Once poll times out, or nothing is left, it returns EPROTONOSUPPORT. Nothing else can interrupt it. The TCP driver already has a wake descriptor for its connection thread, and Attempt() passes it to TcpConnect. Waking that descriptor ends the connect stage but not the negotiation. So I am passing the same descriptor into StartSession as cancelFd. I poll both descriptors together, and if the cancel one is readable I return ECANCELED before touching recv. Using the existing descriptor is better than adding a separate flag with short poll intervals. There is no busy looping, and it reacts at once.

The base virtual and the RFC 2217 override both need the new signature. On the TCP side, OpenPort has to register with a shared abort object that wakes the thread, report ECANCELED when stopping, and close the socket. The test should cover an abort given before the open and one given while the silent gateway holds the connection. In both cases the port must be inactive with ECANCELED, not a 60-second wait.